The launcher update code checks for the installer and for installed launcher copies with raw filesystem existence calls and throwaway error codes. Other launcher code is moving to shared filesystem helpers. These checks should do the same, so existence tests behave alike everywhere.

In install_launcher_update and start_installed_launcher, each existence test builds a local std::error_code and calls fs::exists. The error code is never read, so an error counts the same as "missing." The codebase already has a path_exists helper. Its old definition seems to be leaving the data-path code, and a platform filesystem header seems to be taking over the existence, folder-creation and listing helpers. Sibling code (zip extraction, instance info, downloads, the forge jar cache) is moving to path_exists, create_folders, remove_file and list_folder. Calling path_exists here removes the duplicated pattern. Keeping fs::exists inline would leave this file as the odd one out.

Behaviour should stay the same: a missing installer still yields kInstallerMissing with the page's path text, and missing candidates are still skipped. I still need to check that the file includes the header that now declares path_exists, and that the helper treats an error as "does not exist," as the old code did. A test should cover a missing installer and a candidate list whose first entry is absent.